The sample BMP files that cover each reader path (mono, core header, top-down, 16-bit, masks, 24-bit, V5, RLE8, RLE4) exist only inside the fuzz-seed generator, where they are written straight to disk. The reader tests cannot load the same files, so the two can drift apart. The samples should be shareable by both.

Right now MakeBmpSeeds in the seed tool builds each file inline with BmpFile, most of them with PaddedRows, and saves it immediately. The BMP tests build their own smaller cases and cannot reuse these. I'll move the set into the shared test helpers as SampleBmpFiles, returning name and bytes pairs, so the seed tool only loops and saves "name.bmp" while tests can iterate the same list. That needs <utility> in the header for std::pair. The samples can't move into the seed tool's test list because the tests don't link that tool, so the shared helpers are the natural home. BmpDataOffset has no outside callers now, so it becomes internal.

The set gains a "masks40" entry: 16-bit bit fields after a plain 40-byte header, next to the 56-byte argb4444 one, so the masks-after-header branch is exercised. On the test side, Load takes a start position so that reading a file at a nonzero stream offset can be checked, and the tests should assert that every sample loads.